InvalidateRect and InvalidateRgn each carry their own copy of the same logic for growing a window's pending update area, flagging an erase and requesting a repaint. The two copies can drift apart. Both should share one path with identical behaviour: an empty, clipped area leaves the window untouched, including any pending erase, and both calls still return TRUE.

Right now InvalidateRect clips the requested rect to clientRect(w), and InvalidateRgn clips the pixels from platform::gdi::regionPixels to clientRect(w). Each then repeats the same tail. If the result is empty it returns TRUE early. Otherwise it merges the area into w->update, sets w->erasePending when erase is nonzero and calls platform::schedulePaint(hwnd). The two blocks are the same today, but a later fix to one could easily miss the other. I'll pull that tail into a small helper in the anonymous namespace that takes a QRegion. InvalidateRect will wrap its QRect in a QRegion. A QRect overload or a rect-only helper would push the region path back into its own code, so one region-based helper is the simpler choice. The emptiness check belongs inside the helper, so neither caller can forget it.

The edge case to keep is the empty area: when the rect or region falls fully outside the client area, nothing may change. That means no update growth, no erase flag and no paint scheduled, even if erase is TRUE. Both functions must still return TRUE in that case. A null HRGN still goes through InvalidateRect. Tests should check, for both calls, that an off-client area leaves erasePending and update unchanged and schedules no paint. They should also check that a partly overlapping area adds only the clipped pixels.